Sound descriptions today accept any numbers for gain, pan, pitch and pitch variance. Text that is not a number quietly reads as 0. Negative gains or pitches, huge values, and variances outside 0 to 1 go straight to OpenAL and the pitch randomisation with no word to anyone. Each of these should be reported as a data error that names the description, and the element's default should be used instead. Likewise, when the sound file itself cannot be loaded, the failure should name the description that asked for it, so the game data can be fixed.

Right now `SoundTemplate::readDescription` reads every number through a local `numberOr`, which is just `atof` with a default for an absent element. Anything goes through: a negative gain, a pitch of minus something, a variance of 5, a value in the billions. The only check is whether the element exists. When `loadSoundBuffer` throws, the exception goes out carrying OGRE's or the loader's own words and says nothing about which description pointed at the file. Physics templates and decors are moving to data errors that name their source, so sounds should behave the same way.

For the numbers I'll use the shared `readDescriptionReal` from the loader's description-numbers helper, the same one the physics template's `number` now calls. I'll give it a low and high bound, the default to fall back on, the source and the element's name. That keeps the reporting text consistent across resources. I won't write another parse-check-report block here. `numberOr` stays as a thin wrapper, so an absent element still yields its default without any report. The bounds follow what the values mean: gain and pitch run from 0 up to a large cap, pan is symmetric around 0, and variance is 0 to 1 because it is the half width of the random pitch offset, as a script may set it. An out-of-range value falls back to the element's own default (1 for gain and pitch, 0 for pan and variance), not to 0. A gain or pitch of 0 would silence or break the sound.

For the buffer, I'll catch `Ogre::Exception` separately so I can use `getDescription()` rather than OGRE's long `what()`. Any other `std::exception` gets caught too. Both are rethrown as `runtime_error` prefixed with the source. The load stays first, so a failure still leaves the template at its defaults.

Tests should check that each out-of-range or non-numeric value reports one data error naming the element and yields its default. Exact bounds must be accepted, with 0 and 1 both fine for variance. A missing element should produce no report. A missing sound file should throw a message that starts with the source.